When the program is started with the serial port to be opened from the command line and reconnection is on, a device that is not plugged in yet makes a modal error box pop up and the run stalls. Instead, it should keep trying that port in the background and pick the link up once the device appears, so unattended runs can start before the hardware does.

Today SerialChannel::open() reads the settings, sets the port name and tries to open and configure the port. On any failure it shows a QMessageBox::critical, writes the status text and releases the button, then returns. That is right for a user's click. It is wrong at start when reconnection is asked for, because nobody is there to dismiss the box and the port may simply not exist yet. I am splitting the open-and-configure work into openPort(quiet). The quiet flag suppresses the box, the status text and the button release, and the function returns whether it succeeded. open() keeps the loud path. openAtStart() presses the button and falls back to open() when reconnects() is off. Otherwise it tries quietly, and on failure it calls waitForPort. waitForPort notes the loss, keeps the button at Close and starts a one-second m_reopenTimer. On a tick the timer retries quietly and, once a try succeeds, stops and calls noteLinkBack and linkIsUp.

There are edge cases. A click on Close while waiting has to stop the timer and cancel any periodic send that is waiting for the link, so close() needs to handle that. A manual open() also stops the timer first. A configure failure closes the port again, so a later quiet retry starts clean. Tests should check three things. A start against a missing port with reconnection on shows no box and leaves the timer running. The link comes up when the port becomes available. Close ends the waiting.